When the input device delivers no buffers at all, pressing record waits forever for calibration. A settings save that waits on another process's lock freezes capture analysis. Capture also needs a way to end cleanly when the process exits underneath the event loop. Make both waits give up or keep working, and report why.

Today btnRecordClick loops on processEvents while LastMean is 0.0, Recording is set, and ZeroBuffers is below ZeroBuffersBeforeGivingUp(). Only zero-valued buffers advance that counter. A device that never delivers a buffer keeps the loop spinning with no end. I'll note the clock time when the wait starts. I'll add a NothingDelivered check that is true once ZeroInputSeconds have passed with LastMean still 0 and ZeroBuffers still 0. Timer2 already wakes the wait every second, so the check gets a chance to run. When it gives up, ZeroBuffers == 0 picks a new kNoInput message in place of kZeroInput. A test should advance the fake clock, expect the new text, and confirm no device stays open and nothing is saved.

The registry's save can block on a flock held by another process. I'll set its OnLockWait hook to processEvents while excluding user input. That keeps buffers and timers flowing during the wait. The constructor installs the hook and the destructor clears it before StopCapture. A test should hold the lock, deliver buffers mid-save, then check LastMean, the lock error text, and that recording continues. Separately, EndCaptureAtExit stops a running capture without touching widgets.